The window forgets where its values came from. When the load helper writes Wk and Ek, or the section dialog writes Ix, Wx and An, the site and the section's source are not kept with those fields. So they cannot be saved with a project or shown again. They should stay with the fields until the user types over one of them by hand. A reset should drop them, but the continuous mullion's storeys should stay.

Today TWindowModel holds only the field texts, the decimal separator, the material, the model and the multi-span boxes. SetFieldText just stores a string, and ResetInputs puts the fields and the material back to their initial values. Nothing records the chain's storeys, the load helper's site or the section's source. I am adding a TExtraInputs member. ApplySiteLoads and ApplySection write the fields through SetFieldText and then keep the source. ResetInputs drops the site and the section but leaves the chain alone.

The tricky part is telling a user's edit apart from the program's own writes. A model switch, a project or a command line write fields too, and those must not throw the extras away. So I leave SetFieldText as it is and add EditFieldText for typed or pasted text. It returns early when the text is unchanged, so an edit that leaves the field the same keeps the extras. Otherwise it stores the text and calls DropExtrasWrittenOver, which probably maps Wk and Ek to the site and Ix, Wx and An to the section. The edit controls still need to be routed to EditFieldText, and the project file and the settings code need a look too. The test should cover every applied field, an unrelated field like Gk, the unchanged-text case, and a reset that keeps the chain.